In batch CAD runs, the text CAD drawing is written as the job name plus the text extension. That name can probably clash with other text output for the same job. Batch text drawings should get their own distinct name. Other CAD formats should keep their current names.

Right now two places build the batch CAD file name by hand as `CurrentFileName + "." + CadTargetExtension(target)`. `ChooseOutputFile` does it when `shell.BatchCad` is set, to decide where the writer goes. `RunCadJob` does it to find the result and compare time stamps, so that an older drawing does not pass for the new one. For the text target, that name is probably the same as some other text file the run produces under the job's base name. One could overwrite the other, or the freshness check could pick up the wrong file.

I'll add one helper, `BatchCadFileName(base, target)`. It returns `base + "_cad.txt"` for `CadTarget::Text` and keeps the old form for every other target. Both call sites will use it. Patching only one site would let the writer and the checker disagree, and `RunCadJob` would then never see a fresh file. The interactive path in `ChooseOutputFile` still builds its save-dialog mask from the extension, so it stays as it is. A test should check that Text maps to `_cad.txt`, that other targets keep their old names, and that a batch text run finds the file it just wrote.